The 3D view has no tools for selecting, picking or measuring. There is no way to rubber-band select a group of cells, check or clear that selection, edit the material of the selected cells, measure with a ruler, pick and edit a point, find border or border-material edges, or take a splice. The colour legend also goes stale when the colour or size settings change. Users need these interactive tools in the view, and the legend should stay in step with the current function.

The view widget today handles mouse press, move and wheel but has no release handler. A rubber-band selection needs one: the band is drawn between the press point and the release point. I'm adding slots for mass-select on/off, check, clear and edit-material, plus ruler, point edit (changePointAttr takes three _DREAL coordinates, so the header now includes model/utils.h), border edges, border material edges, splice and fmzcm. For the band I'll add a private helper, buildSelectionFrustum(m, x, y). It unprojects the rectangle from the press to (x, y) using the model's last drawing matrices, so the selection matches what the user actually saw rather than a recomputed camera. The widget owns the frustum pointer and deletes it in the destructor.

updateGradientControl repaints the legend only when a real model is current (index above 0) and the panel exists. ColorSizeControl::ChangeView calls it before update(). hasCellSelection moves from a local helper in the interface code onto ModelClass, so the enable logic and the new slots share one check. A test should open a model in a window, project known points with screenPoint, drag press-move-release over them, and assert that the expected cells become selected while cells outside the band stay unselected. A degenerate zero-size drag probably needs a look so it doesn't select everything.